The processor check only produces human-readable text: the processor count, L2 and L3 cache sizes, 64-bit capability, speed, brand name and machine type are formatted into result lines and then lost. Programs reading validation reports cannot get the raw values without parsing display text that says "unknown" or rounds numbers. The processor check should also record each value it judges, in its raw form, and record a missing fact as unknown rather than as a placeholder. The existing text output and verdicts must stay as they are.

Today checkProcessor reads each fact from facts(), namely cpuCount, l2CacheSize, l3CacheSize, cpu64BitCapable, cpuFrequency, cpuBrandString and machine. It turns them into lines with integerText and textOrUnknown and sets the status. Only those strings leave the check. The runner now has a measure() helper that files a Measurement against the running check, and drops it when no measurement table is set, so this check just needs to call it with the raw values.

I record each value right after reading it and before any formatting or judging. That way the count, the cache sizes in bytes and the frequency in hertz go out exactly as the facts gave them. The integer and text recorders take the optionals directly, so a missing fact probably comes out as unknown. That needs a check against how they are built. cpu64BitCapable is an optional number, not a flag, so I record a boolean of *capable == 1 when it is present and an explicit unknown when it is not, matching how the check already treats absence. The machine type is currently fetched inline inside textOrUnknown. I hold it in an architecture local instead, so the measurement and the "Processor Type" line use the same single read. The brand is already held in a local and is reused.

The result lines, statuses and shortfall handling stay untouched. A test should fill in the facts and confirm that the processor check records count, l2CacheBytes, l3CacheBytes, is64Bit, hertz, brand and architecture with the right values. It should also confirm that missing facts are recorded as unknown, that a capability other than 1 reads as false, and that the text output is unchanged whether or not a measurement table is set.